The TScreen struct and the message-loop tests do not match the project's formatting style. Trailing comments sit in the wrong columns, and some lines run past the line limit. They should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In TScreen, RefusesClose has three spaces before its trailing comment. HelpImage's comment is not lined up with the one on the PrevHelp/NextHelp line that follows. The formatter probably wants one space less on RefusesClose. It probably also wants HelpImage's comment pushed out to the same column as its neighbour, since the two lines form a run of consecutive trailing comments. I am touching only whitespace. Fields, defaults such as HelpImage = -1 and kNoScreen, and field order all stay as they are, so nothing that aggregate-initialises TScreen by position is affected.

The same formatter pass hits the message-loop tests. The SetRandomSourceForTests lambda, the long initializer lists of screen states and the lambda step at 20514 get rewrapped. The comment after the DIK_RETURN key gets realigned with the Show line below it. I could hand-edit only the struct, but that would leave the tests failing the same check, so I run the formatter over both files. The existing tests are the check: they should build and pass unchanged, since no token other than whitespace moves.